When a typed map number is refused in the "go to map" dialog, the refusal wording is built inline inside the window code. The same holds for other failure messages, so none of this wording can be checked without opening a window. The messages should be composed in one place as plain functions of their inputs. That way each refusal, including the "no maps in this level" case, can be tested directly. What the user sees should stay the same.

Today goToMap parses the typed text with parseMapNumber and builds the refusal inline. The text is either "「typed」はマップの番号ではありません。", or the kLastMapNo limit, or "map No N はありません。" when the number is below 1 or above `last`. It then appends either the "no maps" line naming levelName() when `last` < 1, or the "1 から last まで" hint. I am moving that composition into a pure function in the shared messages module. It takes the typed text, `last` and the level name, and returns an empty string when the number names a map. goToMap then only notifies when that string is non-empty.

Because the function returns text rather than the parsed number, I re-parse after the check and dereference it when calling subMapload. That is sound only if an empty refusal guarantees parseMapNumber succeeds, so the function must keep the not-a-number case first. Tests should pin each branch. They should cover garbage input, a number above kLastMapNo, 0, a number above `last`, `last` of 0, and a valid number giving empty text. The recovery, load, count and keys messages move into the same module in the same way.